When several windows open without a position of their own, each one goes a step down and to the right of the previous one. Once the cascade reaches the bottom or right edge of the work area, new windows seem to keep piling up against that edge, or run past it, instead of staying fully on screen. The wanted behaviour is the usual one. When the next window would not fit inside the work area, counting its frame, the cascade starts again at the work area's top-left corner. A window that still fits exactly stays in the cascade.

The cascade step is easiest to reason about as a pure calculation. It takes the new window's bounds, the last cascaded window (or none), the work area, the window frame margins and the step, and returns a top-left point. With no previous window, the point is the work area's corner moved in by the frame's left and top. Otherwise it is the last window's position plus one step in each direction. What I have to pin down is what happens near the edges. The complaint is that windows bunch up against the bottom or right edge, so the fit check at that point is probably missing or clamps instead of wrapping. I still need to look at how the current placement code handles it.

The rule I want is this: place the window at the next step, then check whether its outer rectangle still lies inside the work area. The outer rectangle adds the frame's right margin to the width and the bottom margin to the height. If it doesn't fit, go back to the corner point. I prefer restarting at the corner over clamping to the edge. Clamping is exactly what makes windows stack on top of each other, so each new one hides the last. Restarting keeps every title bar visible and matches what people expect from cascades.

The boundaries need exact arithmetic, so I'll test with concrete numbers. The work area is at (100, 50), 600 by 400. The frame margins are 2, 20, 3 and 4, the step is 24, and the last window sits at (200, 150). The next point is (224, 174). A height of 272 reaches exactly to 450 once the 4-pixel bottom frame is counted, so it must still cascade, and 273 must wrap to (102, 70). A width of 473 ends exactly at 700 with the 3-pixel right frame and stays, while 474 wraps. Both "just fits" cases matter, because an off-by-one in the comparison would show up there first. The failure messages also need to print points readably, so I'll give TPoint a PrintTo in TPoint's own namespace.

I also want one check through real shown forms, not only the calculation. I measure the real frame with a probe form and take the work area at the same spot. The first form goes explicitly at the corner point. Its height is the work height minus the frame, minus two steps and half a step, so windows at steps 0, 1 and 2 fit, and a fourth would overshoot by half a step. Five forms should therefore land on steps 0, 1, 2, 0, 1, and all keep their height. That last part shows a window is moved, not shrunk.

One edge case matters in that scenario. A form placed at (0, 0) counts as having no place of its own and would join the cascade itself. So I assert the corner is not (0, 0) before relying on it, and I assert the computed height is comfortably large. That way an odd screen makes the test fail loudly instead of passing by accident. Any other callers of the placement logic probably need a look to confirm they pass the frame and work area the same way.